The test helpers are spread out and inconsistent. Every test area carries its own support header. The logging tests use ad hoc helpers to check whether a file exists, read a whole file, and read log lines. Other tests hand-roll child process spawning, temp directories, pixel counting and environment tweaking. I want the logger tests moved onto the shared log test fixture and its helpers, so that all log-related test files use one vocabulary. Where the standard library already answers a question, like whether a file exists, the tests should ask it directly. The behaviour under test must stay exactly the same.

The logger tests currently pull in a support header and import three helpers from the test namespace: FileExists, ReadLogLines and ReadWholeFile. The fixture class, test::LogFixture, already sits in that namespace. Other test files in the project are moving off their per-area support headers. The log concurrency test, the format test and the profile store test all switch their include to a LogFixture header, and the concurrency test switches its calls to test::LogFileLines and test::ReadFile. If this file alone stays on the old header and names, it either keeps a header alive that is otherwise on its way out, or it stops compiling once that header goes. So the logger tests need to follow.

The renames themselves are mechanical. Every place that reads a log file into a vector of lines becomes LogFileLines. That covers the MasterSwitchIsReadOnlyAtInit check, the level and filter tests, the per-module file names check, the default folder test, the size limit tests and the process-wide entry point test. The one place that compares the exact bytes of the file becomes ReadFile. That comparison is the CRLF layout check in WritesTheLineLayoutWithCrLf, which expects the single line ending in "\r\n". I keep the using-declarations at the top so the test bodies stay as short as before, just swapping the imported names.

For file existence I drop the helper entirely rather than ask the fixture for a new one. The file already includes and uses std::filesystem. DefaultFolderIsCreatedWhenFirstNeeded calls std::filesystem::exists on the folder, and the size test calls std::filesystem::file_size. A wrapper around exists adds nothing, and calling it directly makes the remaining checks read the same way as the folder check. This touches DisabledLogWritesNothingAndCreatesNoFile, CallsBeforeInitWriteNothing and the first half of ProcessFilterSelectsProcessesByName. logPath() returns something that exists accepts. The old helper already took it, and a std::string converts implicitly to a path, so that should be fine. I will still confirm the return type when compiling.

The edge worth care is that LogFileLines must split exactly as ReadLogLines did. The size assertions depend on it: 1, 40 and 49 lines. So do the substr offsets, 22, 39 and 47, which assume each element is one line without its CRLF terminator. If the new helper kept a trailing "\r", for instance, the substr(47) comparisons like "after" and "open COM5" would fail. I need to look at the fixture's implementation before trusting it. Likewise, ReadFile has to return the raw bytes unaltered, or the CRLF layout test loses its point.

Nothing about the logger itself changes, so no expectation values move. The assertions on write() returning 0, on which levels pass, on the process and message filters, on the 4900-byte cut, and on LogFilePath joining with or without a trailing slash all stay as they are. The tests that build config through test::SetLogConfig and enableLog keep that path. Beyond this file, the concurrency test swaps its hand-rolled posix_spawn and waitpid code for a shared child process helper. The UI and CLI tests move to the shared temp directory, pixel, log capture and environment helpers. Those are separate edits but they belong to the same consolidation.

The check for this work is simply that the logger suite still builds against the new header and every test passes unchanged. The suite is where that gets decided. No new test is needed, because the intent is a pure rename with identical coverage. If any count or substring assertion starts failing, that points at a difference between the old and new line readers, not at the logger.